The trace window is hard to use while a trace is running. Every new pipe message throws the caret to the end and scrolls there, so nobody can read or select earlier lines during a live trace. There is no way to stop polling once it has started, no way to search or highlight text in a long trace, and the window always uses the default proportional font. Users want a Stop command, find and highlight-all that keep up with incoming lines, a choice of following new lines or not, an optional fixed-width font and optional receipt timestamps, and both of those choices remembered between runs.

Today CVexmoorView hands itself to the PipePoller as its line sink. showPendingText appends the decoded bytes at the end of the document, then always calls setTextCursor with the end cursor and ensureCursorVisible. Any selection the user made is lost and the view jumps on every poll. The only way to stop the timer is through stopTimer, which is private; OnStart calls it when the pipe name is missing and then leaves quietly. Nothing outside the view learns that tracing started, stopped or received anything, so a frame cannot enable a Stop button or show a count.

Following the end should be a choice, and it should apply only while the view is scrolled to the bottom. I have to check isScrolledToEnd before inserting, because the insertion moves the maximum. If follow is off, or the user has scrolled up, I save the cursor's anchor and position and both scroll bar values, and restore them after the insert. Text is only added at the end, so the saved positions still point at the same characters. A caret that was sitting at the end gets put back rather than dragged forward with the new text.

For searching I use QTextDocument::find starting from the current textCursor. Wrap starts again from the start of the document, or from the End position when searching backward. On a miss the selection stays as it was, and findText returns false so the caller can report it. Highlight-all uses extra selections instead of document formatting, so the text, the undo state and the modified flag are not touched. To avoid rescanning the whole trace on every poll, highlightFrom starts at the position where the new text was inserted and adds to the existing selections. A very long trace could produce an enormous list, so I stop at kMostHighlights; Find Next still reaches matches past that limit. setLogText replaces the whole document, so it runs highlightMatches again with the remembered text and case setting. An empty text ends the highlighting.

Receipt timestamps belong between the poller and the view. A JournalSink wraps the view and is declared before poller_, because the poller is constructed with a reference to it. The same sink can pass lines to a run journal that the application starts. The receipt-time choice is read from the profile in the constructor and written back by setReceiptTime. The fixed-width font works the same way. If the system's FixedFont does not actually come back fixed-pitch, which can happen on platforms without a theme, I take the first fixed-pitch family in the font database. Tab stops are set to eight space widths of the current font. The profile is written only when the value changes.

For state reporting I add an OnStop slot and a traceStateChanged signal. OnStart now sets started_, resets messagesSinceStart_ and emits the signal. The missing-pipe-name path goes through OnStop, so listeners hear about it there too. PollPipe needs the number of messages from poller_.PollPipe, so PipePoller has to return it. The signal fires only when that number is above zero. The frame needs a Stop action (32773) on the toolbar and a Trace menu, and its tests should list those.

Tests should cover the following. With follow off, or with the view scrolled up, new lines keep the selection and the scroll position; scrolled to the end with follow on, the caret goes to the end. findText should work forward, backward, with and without wrap, and should leave the selection alone on a miss. Highlights should extend to lines appended later, and the count should stop at the limit. Receipt time and fixed-width font should survive a new view built on the same profile. Start and Stop should emit traceStateChanged, and messagesSinceStart should count received messages.